Two tests in the command-bar and image-list suite are harder to read and maintain than they should be. The button check issues six separate assertions per button, so one wrong button floods the log. The designed-images check keeps a table of one fingerprint per picture that must be edited entry by entry whenever artwork is redrawn. Pixel bytes alone also cannot tell apart two pictures that share the same bytes but differ in shape. Each button should fail as one readable comparison, and all pictures should be checked against a single fingerprint that also covers each picture's index and size.

Today the command-bar test walks the fifteen buttons under a `SCOPED_TRACE` of the button number. For each one it asserts key, caption, image, visibility, command and `CommandBar::commandOfButton(i + 1)` separately. Visibility is expected for the first button and for indexes 8 and up. Two more assertions check that buttons 0 and 16 map to `None`. When a button is wrong, I get up to six unrelated-looking failures for it and have to piece the button back together from them. The rest of the test suite is moving toward one comparison per logical record, with tuples, pairs or string lists. This test should read the same way.

For the buttons I compare one tuple of the six observed values against one tuple of the expected ones. `expected[i].key` and `expected[i].caption` are probably plain character strings, so I wrap them in `QString`. Then both tuples hold the same types, and gtest prints both sides as Qt strings rather than as pointers. That printing probably relies on the project's existing `QString` printer, which the other list comparisons already use. The command appears twice on the expected side, once for the button's own field and once for the `commandOfButton` lookup. That keeps both facts pinned. `SCOPED_TRACE` stays, so a failure still names the button. The two out-of-range lookups become a single pair compared with `std::pair(None, None)`. The visible-count and menu-visibility assertions after the loop stay as they are.

The designed-images test converts every picture to ARGB32 and hashes its raw bits with MD5. It compares each hash with a 34-entry table indexed by picture. The comment promises that a deliberate redraw only needs the table updated. In practice that means copying a new string into the right slot, and a redraw that touches several pictures means several slots. The hash also sees only bytes. A picture resized to a different width and height with the same byte count and content would pass unnoticed.

I feed every picture into one running MD5 in index order. Before each picture's bits I add a short header with the index and its width and height, then compare the one final digest with a single recorded value. The index in the header keeps a picture moved to another slot from hashing the same. The size in the header catches reshaping, which bytes alone miss. Reading the bits through a `QByteArrayView` avoids copying each image into a temporary `QByteArray`. The `ASSERT_EQ` on `list.count()` against `DesignedImages::Count` stays first. A wrong count stops the test before the combined digest means anything.

The cost is that a failure no longer says which picture changed; it only prints the new digest. I accept that. The test exists to make any change to the artwork visible and to make a deliberate redraw a one-line update. The updated comment says exactly that. Null images are probably not in range here, because the loop runs from 1 to `count()`. If one were null, it would still contribute its index and a 0x0 size, so it would still show up in the digest.

Nothing else in this file needs to change. The new recorded digest has to come from the current artwork, so the test stays green for the present pictures. After that it should fail on any redraw, reorder or resize. For the buttons, the tuple form must still catch a wrong key, caption, image, visibility or command, and still catch a mismatch between a button's command and `commandOfButton` for that position.